When a field is drawn in white light, the progressive refinement computes all of the spectrum's wavelengths for every point, even on its coarsest first pass. The first picture therefore takes much longer to appear than it needs to. I want a quick first look that uses only some of the wavelengths, followed by the full spectrum at the same level. The values already computed must stay bit-for-bit identical to what a full spectral computation gives.

Today `ComputeSpectrum` takes only a screen Y, detector X positions, a p buffer and a thread count. It checks that p holds `Wavelengths()` values per point and hands off to `SumSpectrum`, which always builds a `kernel::SpectrumSum` over every entry of `ratios_` and, on nodes, every node weight row. A caller has no way to ask for a subset. I'll add an overload that also takes the places of the wanted wavelengths in the spectrum. The old signature keeps working by passing an `every_` vector holding 0, 1, ..., filled in the constructor alongside `wavelengths_`. `SumSpectrum` then gathers the chosen ratios and weight pointers into local vectors. It uses the same per-wavelength data the full sum would use, so each value should match the full result bit for bit, provided the kernel treats wavelengths independently. I still need to confirm that against the kernel.

I also need validation. An empty selection, a p size that doesn't divide evenly, and any place at or above `Wavelengths()` should each throw `invalid_argument`. With no paths, the zero fill has to cover only `count * wavelengths.size()` values. On the non-spectral path, `Sum` is still called as before. The refinement code picks the preview places and runs the first level twice, first the preview and then in full. Tests should check that a subset equals the matching columns of the full output exactly. They should also check that a repeated or out-of-order selection works, and that an out-of-range place throws.